The same small timed model — three states A, B and C with one clock, plus the "hull" model — is written out verbatim in several engine test files. Copies can drift apart without anyone noticing. The tests should share one definition of each model so they stay identical and edits happen in one place.

In this trace-replay test, ATraceFromTheStoreRebuildsIntoItsStates declares its own local raw string threeSteps. Its text is a clock x, a process P with A {x <= 5}, B and C, and the transitions A to B (x >= 3, resets x) and B to C (x >= 1). The liveness, reachability-sup, guided-search and micro-model checker tests each carry an identical copy, and some of them also copy hullModel. Nothing ties these copies together. If one is changed, tests that claim to use the same model would quietly diverge.

I am putting both models in a shared test header, SmallModels.h, under the enginetest namespace. Here I include it and swap the local literal for a using-declaration of enginetest::threeSteps. That leaves SearchFixture search(threeSteps, options) and the rest of the test unchanged. The guided-search file keeps its own name, timedSteps, by initialising it from enginetest::threeSteps. The header needs each constant to have a single definition across translation units, probably inline constexpr. No new test is needed. The existing tests should pass exactly as before, because the model text does not change.